When a brand-new prospect card is saved with a document number and a sales plan already filled in, its product rows should be stored exactly as they were entered, with no document or plan on them. A new card records no sale, so stamping one would wrongly mark those products as sold.

The test for a new prospect saves through saveProspect("I", v). The first save returns SaveResult::NoCode until a code is assigned, and a later save stores every list with the final link. It already checks that list 3 holds P1 and that list 1 keeps plan PL1. What it never does is fill the card's docum and planVt before saving, so a save that copies those onto the product rows as a sale stamp would go unnoticed. I suspect the stamping code runs whenever the fields are non-empty rather than only when an existing card is actually sold. That still needs a look in the save path.

I don't want to blank docum and planVt on the card itself. The card legitimately carries them, and list 1's plan must stay PL1. The fix belongs in the save: on a new card, skip the stamp and write the product rows untouched. To pin this down, the test sets docum to FAC-1 and planVt to PL1 so a stamp would have real values to write. It then asserts that the stored product row in list 3 has empty plan and docum, while list 1's plan and the vdrtoolCheck result stay as the test already expects. The refused NoCode save must also write nothing.